In the stock window, the two stock journal tabs (at purchase cost, "JOURNAL DE STOCK (PMP)", and at sale price) and the stock card tab show their "(#F8) Afficher" and "(#F2) Imprimer" buttons, but nothing is wired to them. F8 does not list the journal or card, and F2 does not print it. Ticking a sort box does not re-sort the list either. Users need to display and print these reports from the keyboard or the buttons, and to have a journal list again right away when they pick a sort order.

The constructor already calls bindProformaPickList, bindDocumentsFromDocuments and bindOtherTabs to hook the document tabs to their keys and buttons. Nothing hooks the stock journal tabs or the stock card. StockJournalTab is being turned into a FormTab that carries a StockJournalForm and a ListTable, and it emits sortChosen when a sort box is checked. The operations that fill and print these forms come from the stock report printouts header: showStockJournalPmp, printStockJournalPmp, the sale-price pair, and showStockCard/printStockCard. So the remaining work in the window is to connect those operations to the tabs.

I'll add bindStockReportTabs, declared next to the other bind functions in the header, with one generic lambda taking tab, Tab index and the two operations. This avoids writing the same block three times. The show action goes through runOnForm, the same path as other form-based lists. The print action runs inside tab->apply, so the form is pulled from and pushed back to the widgets, and it passes printers(). Both actions go on setKeys (EV_F8, EV_F2) and on the tab's showButton and printButton. The lambda returns the show action so I can connect each journal's sortChosen to it, and a sort choice then re-lists at once. The stock card has no sort signal, so for it I ignore the return value. The lambda captures env by reference, which is fine because env_ lives as long as the window. I still need to check that the stock card tab exposes form, showButton and printButton the same way StockJournalTab does.

For tests, a PDF printout test should pin down that an 80-product PMP journal prints on three pages. Each page repeats the title, the "ARRETE AU" date and the column heading, and the total of 173 880.00 lands on the last page after PRODUIT 080.